The door library's comm interface is reached only through an internal serial header, next to internals like line control, so there is no clean public entry point. Outside code wants a stable public header for the comm API, kept apart from the internal line-control pieces, without changing behaviour.

Right now this UTF-8 caller test includes "door/serial/comm.h", and so do other tests and the dropfile code. The same change moves other shared headers, such as text, door_record, error_trap, runtime_error and drop_files, under the gatepost/ include prefix, so the comm declarations should move there too. The pieces that only the library and white-box tests need stay internal in "door/serial/comm_control.h". This test probably needs both halves. It drives the line through the public comm calls, and it also pokes at internals such as hangup and line reopening. So I include <gatepost/comm.h> as a system-style header and the control header in place of the old path. I also sort the includes into groups: system headers, gtest, the standard library, the project's public headers, then internal quoted ones.

Nothing in the test's logic changes. What matters is that every user of the old header builds against the new pair. The comm implementation itself has to include both as well. I still need to check the build's include paths so that the gatepost/ prefix resolves for test targets. The existing tests, covering split UTF-8 bytes, telnet and reopening, already cover behaviour, so a clean compile plus those tests passing is the check.